The TaskGroup test checking that the first failure stops the other children fails intermittently when the whole suite runs in parallel on a busy machine. It should still prove the long child is stopped early, without depending on tight scheduler timing.

TheFirstFailureStopsTheOthersAndReachesTheWaiter records when the failing child fails (failedAt) and when the long child ends (longChildEndedAt). It then requires the gap to be under 50ms. On a quiet machine the stopped child ends within a few milliseconds. Under a loaded parallel run, though, thread wake-up and scheduling delays alone can push the gap past 50ms. So the test fails even though cancellation worked.

I want to keep the timing check rather than drop it, because it is the only thing telling "stopped early" apart from "ran to completion and then ended". The long child would otherwise run for 20 s, so a bound of 2s still separates the two cases by a wide margin while tolerating heavy load. I will add a comment that explains the bound. The other checks stay as they are: the error message, the nonzero end timestamp, and each child starting at most once and finishing before wait() returns.